The playback classes name their private members with an "m" prefix in camel case (mLock, mChunks, mHeld and so on). That does not match the member style the rest of the project is moving to, an "m_" prefix with a lowercase word after it. The naming of members across the queue and control classes should be made consistent, so that reading and reviewing the threading code does not mean switching between two conventions. This includes the "guarded by" comments that document locking. Behaviour must not change at all: every lock, wait and notify stays exactly as it is.

The sample FIFO holds decoded audio chunks in a deque, guarded by one mutex. put() drops everything buffered when a chunk arrives with a serial different from the last one queued. It then waits on a condition variable until the byte count held is below capacity or the FIFO is aborted. read() copies out bytes for the requested serial and discards chunks of other serials or end markers, stopping once it hits its own serial's end. It computes a clock from the front chunk's pts plus the copied offset divided by bytesPerSecond, and notifies one waiter after releasing the lock. abort() sets the flag under the lock and wakes all waiters. None of this logic is at fault. The need is purely the naming: mCapacity, mLock, mRoom, mChunks, mIndex, mHeld and mAborted use the older prefix style.

I rename each member to its m_ form: m_capacity, m_lock, m_room, m_chunks, m_index, m_held, m_aborted. In this file that has to happen together with the header declarations, and the header comment that says members are guarded by mLock and put() waits on mRoom must change too, or it will point at names that no longer exist. The same sweep covers the packet queue, the frame queue and the playback control class, including their callback members such as m_onTaken and m_onPut. I rename in place rather than adding accessors or wrapping the state differently. Anything more would risk altering lock scope, and this work should be easy to check as a pure rename.

The main hazard is a partial rename. A body that still uses an old name simply fails to compile, which is fine. The subtler risks are comments and lambda captures. The wait predicates capture this and read m_aborted and m_held, so they must refer to the renamed fields. Stale names left in "guarded by" comments would mislead whoever next reasons about the locking. Any other file that touches these members, friend code or tests poking internals for example, probably needs a look as well.

No new test is needed for behaviour, because nothing semantic moves. The existing tests should still pass unchanged: a serial change in put() clears the FIFO, read() stops at its own end marker and reports ended, the clock advances by the copied offset, and abort() releases a blocked put() with false. A clean build, with the full suite passing, is the real check.